Reading a meter's configuration (transformer ratios, alarm settings, energy control) in the operation helpers goes straight to the Modbus client. It skips the session's address check, and the energy-control value is not kept anywhere. The ratios and alarm helpers listen to the client's raw signals and then copy the session's stored state. I want these configuration reads to go through the meter session like the other reads do. The session should refuse addresses the tool never sends to, keep what the meter reports, and announce it, so that callers get the reported values directly.

Right now readRatios and readAlarm call session->client()->readRatio and readAlarmSettings. They wait on ModbusRtuClient::ratioRead or alarmSettingsRead, throw away the signal arguments and copy session->ratios() or alarmSettings(). This works only because the session's own lambda is connected earlier and updates lastRatios first. readEnergyControl uses link.client() directly, and the session never learns the value. None of these paths checks isAcceptedMeterAddress, so an address the tool never sends to can still go out on the line. FleetLine's Ratios step has the same problem.

I'll give MeterSession readRatios, readAlarmSettings and readEnergyControl. Each one sends only when isAcceptedMeterAddress holds and the client accepts the request, and returns false otherwise. The session's client connections then store the value and emit ratiosRead, alarmSettingsRead or energyControlRead carrying what was kept, and energyControl() exposes the last value, which starts at EnergyStart. The helpers here then just wait on the session signal and copy its argument. That is simpler than keeping the connection-order dependency, and it also covers the energy-control case.

readPendingConfiguration should call these methods too, and FleetLine should send through session->readRatios and listen to ratiosRead. Because the signals carry TransformerRatios and AlarmSettings, Q_DECLARE_METATYPE moves into the shared types header, and the wiring-check test's own declaration has to go. A test should check that addresses 0, 248 and 255 are refused and send no frames. It should also check that reads at address 2 produce reads of 0923, 0a20 and 0934, and that the signal payloads match the session's stored ratios, alarm settings and energy control.